When a batch conversion over a large collection is stopped part way, the command-line tool gives no way to resume it. Running it again either makes "Name (2).ext" copies next to every finished file or, with --overwrite, converts everything a second time. The batch commands should offer a mode that leaves an existing target alone when it is at least as new as its source and converts only what is missing or stale. This lets a second run pick up where the first stopped. The usage text should explain this option and the other newer batch behaviours.

Today the CLI parser knows one batch-only switch about existing targets, --overwrite, which sets o.overwrite. BatchOf copies it into batch.ReplaceExisting, and everything else is left to the batch settings. Without it, a target that exists is kept and the new file gets a free name. With it, the target is replaced. There is no third choice. The window's AskAboutBatchTargets is gaining a fourth answer, "Überspringen", and TBatchSettings is probably gaining a SkipExisting field. So the CLI needs the same choice, or the two front ends drift apart.

I'll accept --skip-existing only when IsBatch(o.command) holds, exactly as --overwrite is handled. For the single-file commands it then falls through to whatever the parser does with an unknown argument, which is the same path --overwrite takes there. Parsing sets o.skipExisting, and BatchOf passes it on as batch.SkipExisting. TOptions needs the new member, and I should check that it starts out false like the others. The skipping itself, including the age comparison against the source, belongs in the batch core, not here. I only forward the wish.

The edge case in the parser is combining --overwrite with --skip-existing. They contradict each other, and letting one win silently would surprise someone. So after the argument loop I'll reject the pair with "--overwrite und --skip-existing schließen einander aus." I'll put that check after the "no files" check and before the --out-dir check, so a missing file list is still reported first. Another option would be to make the flags order-dependent, last one wins, but an explicit error is clearer for a tool that gets scripted.

The usage text needs both batch synopsis lines to list [--skip-existing]. The prose should say when a file is skipped: its target exists and is not older than the source. A stale target is converted again and replaced, and that is what makes a second run resume the first. While I'm writing the help, I'll also describe what the batch core now does around it. Targets are written under a hidden name beside the final one and renamed only when complete, and the next run removes such leftovers from a crashed run. With --out-dir, covers, .m3u/.m3u8 playlists and cue sheets come along with their entries pointing at the new files. This sits next to the existing note about Strg+C, so the paragraph stays one account of what a batch leaves on disk.

Tests should pin down several things. --skip-existing parses for both batch commands and sets SkipExisting in the resulting settings, and it is refused for the non-batch commands. Combining it with --overwrite fails with that exact message. Omitting it keeps ReplaceExisting and SkipExisting both false. An end-to-end run over a library where some targets are current, one is stale and one is a leftover should convert only the missing and stale files. It should also report the skipped count through the extended BatchSummary. The window test covers the GUI side of that; a CLI counterpart would be worth adding.